On TOnOffBut, Click cannot be called by code outside the class, because it sits in the protected section. That gets in the way wherever code needs to call it, so Click should become part of the button's public interface, keeping its current no-op behaviour.

Right now TOnOffBut overrides Click as an empty function in the protected section, next to MouseDown, MouseUp and WndProc. The comment says why it is empty: OnClick is raised from MouseUp instead. Because it is protected, only the class and its descendants can call it. Some outside code probably needs to call Click on an instance, for example when a button is driven programmatically, and the protected access blocks that. I am moving the declaration, with its comment, into the public block after AdjustAutoCenter. The body stays empty, so calling it still fires nothing, and OnClick still comes only from MouseUp.

Widening access in an override is allowed in C++, so the base declaration does not need to change. Any caller that expects Click to raise OnClick should still be checked. A test should call Click from outside the class and confirm it compiles and does not fire OnClick, and that a left mouse release still does.